When SQLite reports an error on a query, or a query matches nothing, the message box prints SQLite's text exactly as it came back. If a table or column name holds right-to-left script or other characters that turn the text's direction, the message is reordered on screen and becomes hard or impossible to read. These messages should stay readable and in order, as the load, export and table-keeping messages already are or are about to be.

At present QueryRunner::showOutcome adds outcome.errorMessage straight after "Query Error - " or "Nothing Matched - ". SQLite's words often repeat the names the user typed, so a name that turns the writing direction probably drags the words around it along with it, and the prefix and SQLite's wording end up in the wrong order. The other messages in the engine are moving to ShownName and ShownWords, which are given the names they know. Here I don't have the single table that some of the other call sites have, because a query can name any table or column. So I pass every name the session last read from the working database, each table name and its columns from session.KnownTables. The comment should say that those names may be out of date. A table the query itself just made would not be among them yet.

I put this in a small helper in the anonymous namespace. The helper returns the words untouched unless TurnsDirection says they contain something that turns direction. Ordinary messages then stay byte for byte what SQLite said, and the name list is not built for every error. An empty message, which is probably common for "Nothing Matched", passes through unchanged. Tests should check three cases: a plain English error shows unchanged, an error that quotes a right-to-left column name from KnownTables comes out with that name kept apart from the surrounding text, and a name that is not among the known tables is still handled, within whatever ShownWords does when given no names.